Features can hear about the two classic links, but they cannot run a link of their own with its own view next to the classic tabs. Spots they take in also cannot reach the list the way telnet and engine spots do. A feature that brings its own connection needs three things: a tab of its own after the classic three, reachable by Alt+number when among the first nine; its stored spots shown in the cluster list; and every feature told about them.

Today CMainFrame::present writes the shown pieces to a terminal and then does the spot bookkeeping inline. It tells each feature about every stored spot, has clusterView_ show them, and calls spotsListed with a LinkKind worked out from which terminal it was given. The tab routes sit in a fixed std::array of three, so the window knows only the classic tabs. FeatureHost's Parts offers no way to add a tab or to feed spots in.

I'll split the bookkeeping out of present into listStoredSpots(LinkKind, outcome). The classic path and features then share one route, and present derives the link kind exactly as before. Rather than fake a terminal for a feature, I'll add a third LinkKind, FeatureLink. UnattendedLinks::spotsListed maps only Telnet and Engine onto status panels, so it has to return early for FeatureLink. Any other switch on LinkKind probably needs a look too.

For tabs, tabs_ becomes a vector that starts with three entries. addFeatureTab reparents the view to client_, hides it, and pushes a route with no link or terminal. The tab strip's Alt keys are bound once in addSwitchingKeys, so it needs an addLaterTab that binds the key only when the index is below 9. Code that indexes tabs_ and treats the link or terminal as present, such as connect/disconnect command updates, needs checking against the null entries. Tests should pin down two things: a FeatureLink listing leaves the link status panel untouched, and a later tab gets its Alt key only within the first nine.